Converting huge extended INSERTs from utf8 MySQL dumps is slower than it should be, because every string value goes through the general decoding path. Plain utf8 string literals should be copied in a fast single pass. The output must stay byte-for-byte identical to what the current decoding writes.

Right now this file keeps escaped_byte in an anonymous namespace. It is the single table of what MySQL reads for backslash plus a character: \0, \b, \n, \r, \t and \Z map to their bytes, \% and \_ keep their backslash, and anything else stands for itself. The new one-pass utf8 literal copier lives in another translation unit and needs exactly this mapping. A second copy would let the two paths drift apart, so I am moving the function, unchanged, into the shared header as an inline function next to decode_string's declaration. Here I only delete the local definition. hex_digit_value and the rest stay local.

Anything in this file that calls escaped_byte has to pick up the header version, so I need to confirm the header is included. I also need to check that nothing else still defines its own copy. The test to lean on compares the copier against append_quoted_string for some kinds of escape (\n, \', \\, \% and \0), but not \b, \r, \t, \Z or \_. It should check each offset and each cut of the window, so that both paths decode escapes the same way.